The task count and the process sampler each open and scan /proc, so every sample walks the directory twice. When the sampler has listed processes within the last second, the task count should reuse that listing. Listings made under one proc root must never answer for another.

Right now TaskCountReader::readTasks opens ProcRoot::path("/proc") itself. It skips names that don't start with 1–9, checks that every character is a digit, and counts what passes. ProcessSource::listProcesses scans the same directory again with from_chars, then sorts the result if it is not already sorted. That is two scans of /proc for one sample. I want both callers to go through one shared ProcessListing. list() fills the pids and remembers the result. count() hands back that remembered size if it is under a second old, and otherwise lists /proc afresh. readTasks then only converts the size_t count to int and keeps returning false when the listing fails.

The cached listing is tied to a root. ProcRoot::setForTesting has to call ProcessListing::forget after it releases its mutex, so a stale listing never answers under a new folder. The test runs on the virtual Clock. It counts 3 before any listing exists, and still 3 at 0.9 s after a fourth folder appears. At exactly one second it counts 4. After switching roots it must count only the other root's single entry.